The idle shutdown of an on-demand RPC server can only be tested against real time. Its period runs on the steady clock, so a test must sleep through it, which is slow and flaky. Tests should be able to drive the idle period by hand, while programs keep using real time.

Today `RpcServer::EnableIdleShutdown` builds an `IdleShutdownMonitor` that waits out the timeout with `changed_.wait_for`, so it always runs on the steady clock. A test of "ends one period after its last object" therefore has to sleep real milliseconds and hope the monitor thread kept pace. I want the wait to go through a clock object instead: an abstract `WaitClock` with `Now()` and `WaitUntil`, a process-wide steady one for the programs, and a manual one that tests advance. The monitor computes its deadline as `clock_.Now() + timeout`. The untimed wait, for a negative timeout, stays a plain condition-variable wait.

I thread the clock through the monitor's constructor and `EnableIdleShutdown`, both defaulting to `SteadyWaitClock()`, so existing callers keep compiling and behave the same. The monitor stores a reference, so the clock has to outlive the server's monitor. The steady clock is a function-local static. The contract that `ready()` runs only with the lock held matters for `signalled_` and `stop_`. A test should show three things: an object that arrives inside the period keeps the server past the period's end; the server still runs 499ms after the last release; and it ends one full 500ms period after the last release.